Committing held-back patches to a file opened write-only fails outright. Before writing anything, Commit reads back the bytes each patch will cover, so it can restore them if a write fails. On a stream that cannot be read, that read fails and Commit throws "Failed to read the bytes a write goes over", even though the patches themselves could be written. Write-only streams should get their patches written in order like any other. Only when a write then fails should the error say that the overwritten bytes could not be read to put back.

Right now Commit calls ReadOverwritten after the pubsync. For each patch, that function seeks to patch.position and does an sgetn of the patch's size. If either step comes up short, it throws a runtime_error. The read exists only to feed the undo path: when WritePatches stops partway, the first `written` entries of the saved bytes are replayed in reverse to restore the file. So a stream that cannot be read aborts the commit before any patch is tried, even though the undo data might never be needed.

I'll have ReadOverwritten return std::optional and give back nullopt where it throws today. The header's declaration and doc comment change to match, and the header gains <optional>. An alternative is to catch the exception in Commit. But a read failure on a write-only file is an expected outcome, not an exceptional one, and the optional keeps that choice visible at the single call site. In Commit, WritePatches runs the same way in both cases. If it fails and there are no saved bytes, I set file_as_it_was_ to false, because whatever was written stays. Then I throw the usual reason with a note that the overwritten bytes could not be read to put back. When saved bytes exist, the reverse undo is unchanged apart from dereferencing the optional. One thing to note: a read that fails for a reason other than write-only mode now takes this same path too.

Tests should pin down three cases. A write-only buffer commits all patches successfully. A write-only buffer whose write fails reports the new message and leaves file_as_it_was_ false. A readable file still gets restored on failure. The partial read also moves the file position, and since WritePatches presumably seeks for each patch, that probably does no harm, but it deserves a look.